Reading a JPEG photo today either yields an image or fails silently. The detect command then can only print "not a readable PNG or JPEG photo", whatever went wrong. The decoder also trusts the frame header. A file claiming an enormous size gets its whole buffer allocated, and a progressive file with an absurd number of scans keeps the decoder busy.

The JPEG decoder should:
- refuse pictures beyond the caller's pixel limits, judged on the size it reads itself;
- stop files with far too many scans;
- decline CMYK JPEGs with a clear reason;
- report a one-line reason for every failure, so users see why a photo was rejected.

Right now `CGImageCreateWithJPEGData` takes a byte vector and returns null for empty input. Otherwise it sets up libjpeg with an error manager that longjmps back, reads the header, asks for BGRA output and sizes a pixel buffer as output width × 4 × height. It then reads scanlines. Any libjpeg error lands in the setjmp branch, which destroys the decompressor and returns null. The caller learns nothing about why. Nothing bounds the size the header declares, so the `resize` happens at whatever dimensions the file claims. Nothing bounds how many scans a progressive file makes the decoder go through either.

The detect command checks the photo's size from its own header parse before decoding. That check and the decoder's walk through the bytes are two different readings. The reading that matters is the one that allocates. So I want the limits handed to the decoder and judged on `image_width`/`image_height` right after `jpeg_read_header`, before `jpeg_start_decompress`. I'll add an overload taking a span, a fault string and a `PictureLimits`. The old vector overload forwards to it with default limits; that probably needs a default argument in the header declaration.

The refusal goes through `onError` itself, so every failure leaves by the one setjmp path. That path already has the jump target and cleanup, and it avoids a second teardown sequence. Anything that changes after setjmp must live on the heap, as the existing comment notes. The pixel vector, the scan counter and the refusal reason therefore share one heap-allocated state struct. The setjmp branch then picks the message: a stored refusal first, then the too-many-scans flag, else libjpeg's own text via `format_message`, wrapped as "is not a readable JPEG (…)".

The size check order matters. The caller's `refusal` callback is asked first, so its wording (the detect command prefixes "is beyond a camera's limits: ") wins over the generic "is too large (W x H pixels)". `maxPixels` of 0 means no caller limit. Even then I cap at `PictureLimits::kMaxPhotoPixels`, and a positive limit is taken as the smaller of the two. The product is computed in 64 bits so two 32-bit dimensions can't overflow. CMYK and YCCK colour spaces get their own message rather than whatever libjpeg says when asked for BGRA from them. Empty input gets "is not a readable JPEG (empty)".

For scans I use libjpeg's progress monitor rather than scanning for SOS markers myself. The library calls it as it works, including at the start of each input scan. It stays accurate to what the decoder actually does, whatever the markers look like. When `input_scan_number` exceeds `kJPEGMaxScans`, the monitor sets a flag and calls `onError`. The monitor is also called at other moments, so the comparison just re-checks the current scan number each time. The structure embeds `jpeg_progress_mgr` first so the cast back from `info->progress` is sound. It is attached after `jpeg_create_decompress`, since creation resets the struct's fields.

Elsewhere, the header needs the new declaration, and `PictureLimits` moves out of `VideoInput` into a shared header so both decoders and the video reader take it. The detect command switches from `UIImage::fromData` to the PNG or JPEG decoder chosen by signature, and prints "the photo " plus the fault.

Tests should pin down:
- each message: empty bytes, an oversized header refused without a huge allocation, the callback's reason taking precedence, a CMYK file, a corrupt file carrying libjpeg's text, and a progressive file with more than `kJPEGMaxScans` scans;
- an ordinary JPEG still decoding to the same BGRA image through both overloads.